The rotated image draw has a SIMD fast path, but today that path works only one destination row at a time. The scalar walker calls it for each row, and then it has to rebuild u and v after whatever prefix the wide code handled. Because of this, the wide code never sees the whole box. It also cannot skip the columns that fall outside the source before or after the visible span. The goal is for the wide forms to draw the entire rotated box in one call, while producing exactly the same bytes as the scalar walk at every SIMD level.

Right now RotateWalker::Run sets up a per-row RotateRow and calls the function WideRotateRow<M>() returns for each row. That call returns how many leading pixels it drew. The scalar loop then advances d, u and v by that count and finishes the rest of the row, testing every column against limitU and limitV. The wide code only ever sees one row and has no notion of rowDu or rowDv. So it cannot work out, once for the whole box, where each row enters and leaves the source. It also cannot hold its own state across rows.

I want to give the wide form the whole job instead. RotateJob becomes the shared description of the box: position, steps, limits, source and blend. It moves into the wide-rows header, and the function type becomes RotateFn, taking a const RotateJob& and the trans flag and returning nothing. In Run, if a wide form exists, I call it with M::kTrans and return early. Otherwise the scalar loop runs over every column from zero, with no partial-row handoff. I keep the existing `small` check: the wide forms address texels with 32-bit signed offsets, so they are used only when srcPitch times the row count fits under INT32_MAX.

Since the wide forms will pick their own columns, the tests need a reference that does not depend on them. So the mapping probe should force the scalar level. A differential test then needs to compare every level against the scalar bytes. It should cover these cases:
- quarter and half turns, where the steps along a row or down the box are zero;
- tiny scales, where positions wrap modulo 2^32;
- negative scales;
- sources wider than 8192 texels;
- boxes running past either target edge;
- targets narrower than one SIMD group.